When recovery after a crash is itself cut short, because the run that should reload the crashed run's pages dies first, those pages are lost. The next start should still reload both runs' pages. The temporary session should be discarded only once the reloaded pages are known to be safely on disk.

Today continueAbortedSession hands every unread record with a non-empty URL to LoadDocument through ContinueAbortedSession. ContinueAbortedSession then closes the temporary session and deletes its file. Only afterwards do we call m_reader.log.changed(), which probably just marks the log as dirty. So the temporary session is gone before the reloaded pages reach disk. If the run dies in that window, the pages exist nowhere. The store-opening side is being taught to keep a leftover temporary session and merge it with a newer current-session file. Deletion therefore has to wait for confirmation.

ContinueAbortedSession is gaining an optional pagesKept callback. It is called after handover, and the temporary file is deleted only when the callback returns true. Here I replace the trailing changed() call with a lambda that returns m_reader.log.flush(). The flush then happens before deletion, and its result decides whether the temporary file is deleted. I still need to check that flush() returns bool and writes synchronously. Tests should pin down two things: a false result leaves gsTempSessionFile in place with all its records for the next start, and a true result removes it.